The benchmark measures how long a Conquest-like writer (no busy timeout, retrying after random pauses) stalls during the first SetName after an upgrade, and compares that with the writer running alone. It does not cover the everyday case, where the new-exam monitor keeps ticking while Conquest receives images. We need that number too, plus the longest single tick, to know whether normal operation blocks the PACS writer.

The contended section currently runs WriterReport around one workload, the first SetName on the contended database, and prints the writer's stall summary next to contendedMs. The cost of a one-off upgrade path is therefore covered. The recurring cost of NewExamMonitor::tick reading the same database while Conquest writes is not, and that recurring cost is what users live with. I add a second WriterReport run on the same contended database, before ClosePacsConnection, with a fresh MainRecordSets pointed at it and a NewExamMonitor driving tick() 100 times. I time each tick with QElapsedTimer and keep the maximum. The real monitor waits 6 s between ticks. I use a 50 ms sleep instead so that 100 ticks overlap the writer in a reasonable wall time, and a comment should say this compresses the real interval.

I pass 30 and "C" to WriterReport the way the earlier call does with its own values. Whether those arguments mean an iteration count and a name prefix still needs a check in WriterReport. The output should pin down two things: the writer's longest stall under ticking, and the longest tick. I also update the header comment to describe this scenario.